Atom has two ways to set its element from a symbol: reading names with an element column, and setting a symbol directly. Each has its own copy of the "look up the symbol, keep it and the element, or clear it" logic, and the two copies write the stored symbol differently. They should share one definition so that they cannot drift apart, with no change in behaviour.

Today `Atom::SetNames` handles the case where the element symbol is non-empty inline. It looks up the symbol with `FindChemicalElement(elementSymbol[0], elementSymbol[1])`. On a hit it copies the two symbol characters plus a terminator into `elementSymbol_`, sets `element` and returns. On a miss it clears `elementSymbol_` with `Store` and falls back to `ElementFromName`. `SetElementSymbol` does the same through `Store(elementSymbol_, ...)` with a string_view of the found symbol, and sets `element` only on a hit. The two paths agree in intent but are written twice, in two styles. I'll move the shared step into one private member, declared in the header. It takes the lookup result, keeps the symbol and element when there is one, clears the symbol and leaves `element` alone when there isn't, and returns whether it found one. `SetNames` can then return early on success. `SetElementSymbol` becomes a one-line call and ignores the result.

I keep the empty-symbol case in `SetNames` outside the helper. There the stored symbol is left untouched, exactly as now. Tests should check several things. Both setters store the same one- or two-letter symbol and element for a known symbol. An unknown symbol clears the stored symbol without changing `element`. `SetNames` with an unknown or empty symbol still takes the element from the atom name.